When a stylesheet with at-rules (@media and the like) is opened, the only notice says the blocks were not read and will be lost on save. Nested rules get expanded or dropped with no notice at all. The notice should say plainly what happened: which at-rules stay in the file untouched but cannot be edited here, that nested rules were turned into ordinary rules, and how many rules were too deep or too large to read and will be lost on save. Long at-rule lists need a sensible cap. A sheet with none of this should show no message.

Today AnalyzeCSS stores only read.AtRules in pendingAtRules_, and tellAboutAtRules reports them as lost. The reader now keeps at-rules, and the preview writes them back through Document.keptAtRules(). It also flattens nested rules and counts the ones it has to drop. So the old message is now wrong, and it leaves out the nesting counts. I'll replace the single vector with a pendingNote_ struct that carries the at-keywords plus NestedRules and DroppedRules. AnalyzeCSS then resets it right after Document.clear() and fills it from the read result. That way a failed or early-exit read can't leave a stale note behind.

tellAboutAtRules becomes tellAboutReading. If the window isn't visible, it puts the note back and returns. It names at most ten at-rules and adds a "ほか N 種類" tail for the rest, and says nothing when there is nothing to tell. FormShow and RefreshPreview call it, and the header changes to match. A test should cover a sheet with 12 @media blocks and one nested rule: one message with exactly the capped list, P:hover in the tree, and the kept blocks written after the rules in the preview CSS. A plain sheet should produce no message.